When a saved layout is restored, child windows are only kept partly visible. They may hang past the edge of their area, or be bigger than it, so parts of them cannot be reached. Every restored window, child or main, should fit wholly inside its area.

Today FitPlacement treats the two kinds of window differently. Its bounds carry the area plus what appear to be the screen size and a flag that marks child areas. The main window is checked against full containment on the 1920×1040 screen. A child only has to stay grabbable: its size is capped by the screen rather than the 800×600 area, y may run up to 600, and x only has to leave 100 pixels overlapping the area. I want one rule for both, so PlacementBounds becomes just an area rectangle. The fuzz harness then traps whenever a fitted window pokes past any edge, for children as for the main window.

The fitting has to shrink an oversized window to the area's size and push a far-off window back in. It must also respect a non-zero origin. A placement with no width or no height, or an area with no width, should give no result. The layout round-trip test uses child geometries like 650×670 and 501×608, which would now be clipped, so they need smaller sizes. A table test should pin each of these cases, and also the maximised and minimised flags taken from showCmd.